The bus and write commands only print human-readable text, so scripts cannot reliably read what `read-bus` found, what `write-device` or `write-project` would send or did send, or what `bus-check` concluded. They should accept `--json` and give structured output, with secret values still masked and `bus-check` keeping a failing exit code when it has findings. Their help texts should also appear in German when German is selected. `restart` currently reboots without asking, and successful writes report nothing; both should confirm and report like other device-changing commands, and should stop if the target device cannot be selected.

Today `PrintBus` writes one formatted `kBusLine` per device and nothing else. The `write-device` dry run prints `DescribePlan` text, and a real write ends silently after `Finish`. `write-project` prints `kNothingToWrite` or the described plan on a dry run, and nothing after a real write. `bus-check` sends its findings to stderr, prints `kBusOk` otherwise, and sets exit code 1 only in the text path's else branch. `restart` opens a session and reboots at once. Every command except `bus-check` also calls `run.session.Target(...)` and ignores whether targeting worked, so a failed selection still goes on to read or write.

The JSON side should reuse the shared output helpers that the other command files are moving to (`PrintJson`, `AddJsonFlag`), rather than hand-dumping with `dump(2)`. That keeps formatting uniform across commands and lets `ctx.json` drive the branch. For the write plan, I want one helper, `PlanJson`, that turns a `ProjectWritePlan` into devices, then blocks, then changes, with field, from and to values, plus the `restart` flag (from `configChanged`), `projectInfo` and `missingOnBus`. Secret changes must print `kMaskedSecret` instead of `confA` or `confB`, the same way the text description hides them. Block names go through `BlockName` in the current language. In `RunWriteDevice` I compute the plan once, before the branch, so the dry run and the post-write JSON report describe the same plan. The dry run still returns before any port is needed.

`bus-check` has one subtle point. The exit code must be set before the JSON branch returns, otherwise a script would see success on a broken project. So I move `ctx.exitCode = 1` up to run whenever findings is non-empty, and the JSON object carries `ok`, the device count and the findings list. `PrintBus` collects an array and prints it once after the loop, so the output is a single valid JSON document rather than one fragment per device.

For the device-changing commands I use `ConfirmDeviceAct` and `ReportDeviceAct`, as the block write command does. `restart` asks for confirmation before any session is opened, so declining does not touch the port, and it reports the address after a successful reboot. `write-device` reports the target address from the session context, and `write-project` reports a bus write with address 0, but only when not in JSON mode, since the JSON object is the report there. Each `Target` call becomes `if (!...Target(...)) return;`. This probably needs `DeviceSession::Target` to return whether selection succeeded and to set the exit code itself. I still need to check that it does.

The help strings change from plain English literals to `Help(ctx, {german, english})` pairs so the help follows the chosen language. The new includes (`help_language.h`, `json_output.h`, `model/record_json.h`) come with this change; the latter is probably what lets a findings vector go straight into JSON.

Tests should pin down several things. `read-bus --json` must print one array with address and identity fields. A dry-run plan in JSON must mask secret fields and need no port. `bus-check --json` must exit 1 when there are findings. `write-project --json` must include `dryRun` and the plan. Declining the `restart` confirmation must leave the device untouched. A failed `Target` must stop the command without attempting the transfer.